Each element class in the types package names a per-class meta-property creator (BooleanMeta, CellMeta and so on) that lives in a package-local header. The goal is for each class to get its meta-property creator from the shared foundation instead, declaring only its interface, immutable type, model header and id-check line. This ends the maintenance of a separate meta type for every class.

Today the common include for element class files pulls in elements/TypesMeta.hpp. Each class, such as BooleanClass, CellClass or AxisClass, then sets Meta to a named type like BooleanMeta. Those named types each encode the same things: the interface, the immutable type, the model header of the class and where its id check sits. Now that the foundation offers a generic creator, I can have each class declare a kHeader string and write Meta as ModelMeta<Intf, Immutable, kHeader, line>. That is better than keeping the hand-written per-class metas.

In the shared header I drop the TypesMeta include. I add <foundation_xb/FoundationMeta.hpp> for ModelMeta, and <types/Types.hpp>, which probably supplies the model classes that TypesMeta brought in before. I bring in Ozo::xb::ModelMeta next to creation and instanceMethod, and I comment on what its arguments mean. Every class file also has to change. Its line number must match the actual id check in the model header, so a test should check that each class's meta still builds and creates its properties.